The sidebar's commands on saved queries and views write to the database with no sign of activity: rename, copy, copy as SQL and delete for queries, and rename, delete and adopt-as-query for views. If another program holds a lock on the file, the window just freezes. The user sees no busy cursor, no note of what is running, and cannot press Escape to give up. Table commands and the editor's saves already behave properly here. These query and view commands should do the same. View failures should also be reported in the same German wording as every other write, not in SQLite's raw English text.

Right now the query handlers in MainWindow call the metadata layer directly. `_on_rename_query`, `_on_copy_query`, `_on_copy_query_as_sql` and `_on_delete_query` call `rename_query`, `save_query` or `delete_query` and then refresh the sidebar. Nothing wraps these calls. If the database is locked by another process, the UI blocks with no busy cursor and no way to cancel, unlike the table commands and the editor save that the watched-writes test already covers.

The existing mechanism is `WatchedWrite` from busy_cursor.h, taking the database, the parent widget and a German description. I'll scope it in its own braces around only the metadata call. That way the cursor and the Escape watch end before `_sidebar->refresh()`, the tab retargeting in rename, and the status message. Otherwise the guard would still be active while the UI updates. The descriptions name the object: the old name for rename and copy, and the new name for copy-as-SQL, since that message reports a new query being created. A cancel probably surfaces as an exception, and the existing catch blocks already route those through `error_text`. So for queries nothing else changes in error handling. I still need to confirm that `error_text` gives a sensible message for a cancelled write.

The view handlers in the sibling file need the same wrapping for `adopt_view`, `rename_view` and `drop_view`. Those statements run on the raw connection, so a refusal arrives as a bare `SqliteError` in SQLite's words. I'll add a small local helper there. It maps `SqliteError` through `DatabaseManager::error_message`, but leaves `CancelledError` and everything else to `error_text`. Checking for cancellation first matters in case a cancellation is also a `SqliteError`. I still need to check that class relationship.

The test should extend the data-driven watched-writes case with seven rows: query rename, delete, copy and copy-as-SQL, plus view rename, delete and adopt. Each row seeds a saved query "q" and a view "v", refreshes the sidebar, and invokes the Sidebar command. It pushes a reply name for the commands that prompt for one. The test then checks that the wait behaves like the other paths: a busy cursor while the write is blocked, and Escape ending it. Delete goes through the sidebar, which asks for confirmation first, so the fixture has to account for that prompt.